The program's entry point does nothing yet: it returns immediately, so Kazari never opens. It should start as a proper desktop application. It should pick the folder that holds its settings and data, which the user can set with `--program-folder DIR`. It should show a splash while the main window is built, then open any folder or found list named on the command line and run until closed. `--help` should print the usage. When the desktop sends SIGTERM or SIGINT at logout, the main window should close the same orderly way as when the user closes it, instead of the process being killed.

Right now `main` takes no arguments and returns 0, so nothing launches. Everything the main window needs has to be gathered here: the Qt application object with its names and the Fusion style, the command-line arguments without the program path, the chosen program folder, the splash window and the main window's options. `--help` and `-h` must be handled before the program folder, the splash and the main window are set up, and exit with 0. If `kazari::ProgramFolder::choose` cannot settle on a folder, it hands back an empty string and an error text. I print that text to stderr and return 1 rather than run without a place for settings.

The order matters. I show the splash and call `processEvents` so it actually paints. Then I build `TForm1` from its options and call `FormCreate`. I hold the splash in a `QPointer` because the main window receives it through the options and may probably close or delete it during start-up. The final `splash->close()` must not touch a dangling pointer. The arguments passed to the window go through `withoutOption`, so `--program-folder DIR` is not mistaken for a folder to open. I still need to check that `ProgramFolder`, `setExecutableDir`, `TForm1::Options` and `TSplashWindow` offer what I use here.

The signals are the delicate part. Closing on SIGTERM has to go through `window.close()` so the window's normal close handling runs, probably including saving settings. A signal handler can call almost nothing, certainly not Qt. So I use the self-pipe pattern. `socketpair` gives two connected ends. The handler only writes one byte to one end, which is async-signal-safe. A `QSocketNotifier` on the other end wakes the event loop, drains up to 16 bytes and closes the window. I use `sigaction` with `SA_RESTART` so interrupted system calls elsewhere are restarted rather than failing. Calling `QApplication::quit` from the handler would be both unsafe and a skip of the orderly close. Setting a flag and polling it on a timer would add latency and pointless wake-ups.

The handlers are installed only after `FormCreate`. A signal that arrives during start-up still gets the default action, which I accept: there is nothing to save yet. If `socketpair` or `sigaction` fails, the program simply runs without the orderly signal path instead of refusing to start. The notifier belongs to the app and the connection is scoped to the window, so it cannot fire into a destroyed window. Several signals in a row produce several bytes. A single read drains them and `close()` is harmless to repeat.

For scripts and tests, two environment variables help. `KAZARI_NO_SPLASH` suppresses showing the splash, though the object is still created and passed along. `KAZARI_STARTED_NOTICE` prints "kazari: started" and flushes once the window is shown and the handlers are in place. A driver can then wait for that line before sending a signal, without racing start-up.

A test should launch the program with the started notice and an isolated `--program-folder`, and wait for the line. It should then send SIGTERM and check that the process exits with 0 and that the window's close path ran, probably visible as settings written in that folder. Separately, `--help` should print the usage and exit 0 without touching any folder. An unusable program folder should print the error to stderr and exit 1.